Screen transitions, the fade and display effect 11, compute a full-screen picture on every engine tick, yet the window shows only a fraction of those pictures. The rest are overwritten before they appear, so the per-tick drawing wastes CPU. Transitions should skip frames that would never reach the screen. The final frame must still always appear, and headless test screenshots must stay exact.

Right now Fade, while not Finished, assigns PrevScreenBmp to ScreenBmp and runs a full-screen DrawFade at a level taken from the elapsed time, then calls Present on every tick. DispEffect_11 does similar per-tick work. The game window repaints at most once per kFrameMs, and presents arrive with a tick of about 3 ms, so most of these frames are replaced before they are painted. The window is the only thing that knows whether a present now would be shown. So I'm adding PresentDue to the platform windows interface. The Qt window answers true when no repaint is pending and the last repaint is at least kFrameMs minus one tick (kLeadMs) ago. Transitions wraps this in FrameDue for WindowId::Main.

In Fade, when no frame is due I return before Present. The Finished branch stays as it is, so the final scene is always drawn and presented and TaskCode is set. DispEffect_11 works from its t.Frame counter, so when it skips a frame I still add 4 to t.Frame. The effect then probably keeps the same pace as if the frame had been drawn. The test platform returns true from PresentDue so that every tick's picture is kept for screenshots. A test should check that a fade ends on the exact scene and sets the done task, including when most frames were skipped.